When a hardware line holds a value the program silently reads differently, the list gives no hint of it. For example, a count of "x" is read as 0. The user only finds out from wrong results later. Such lines should stand out in the component list, and hovering over one should say what is wrong with it. Lines without a problem should look as they do today.

Today ComponentListView paints the rows through QListView. In paintEvent it adds only a focus ring. It has no tooltip of its own. The core can now tell which lines cannot be right: the list exposes a sorted lineMarks value of row and reason pairs. The view ignores that value, so a suspicious line looks like any other. I want the view to subscribe to lineMarks and update the viewport when it changes. Before the base paint runs, I fill each marked, visible row with WarningTint of the Base colour, stretched across the viewport width. Painting first keeps the tint under the text. For tooltips, I override viewportEvent rather than give the model a ToolTipRole, because the reasons live in lineMarks and not in the model. The handler shows the reason, or hides any tooltip when the line has none.

Edge cases: a mark whose row is at or past rowCount must stop the loop. A row without a mark must return an empty string, so I look it up with lower_bound on the sorted marks. A public LineMark(row) lets tests check the text directly. Tests should cover tint against base colour, the tooltip text, and mended lines losing both.